The sprite sheet converter stays silent about three common mistakes in a drawn sheet, so bad input turns into wrong sprites without a word. Anti-aliased exports leave pixels that are only partly transparent, and some of them show while others vanish. A cell listed in the frames may hold nothing, and it quietly becomes a blank sprite. Drawing that lies outside every cell, usually because the grid given does not match the sheet, is simply dropped. Each should be reported with where it happens. The existing palette note should also carry a location the way findings do.

Today `convert_frames` reads each requested cell. By colour, `read_cell` gathers colours and distinct values. By index, `cut_by_index` reads the indices straight from the picture. Each cell gets a fresh `Cell`, and `cell_findings` reports what went wrong inside it. Three things get past this. A pixel's alpha is never checked apart from transparent or not. Nobody asks whether a cell holds anything. Pixels that lie outside every cell are never read at all. The only note is the palette choice, kept as a bare string in `Conversion::notes`.

For partial alpha, I check the pixel where it is already read, in `read_cell`. A small `partial_alpha` returns the alpha only for an RGBA picture (`bits == 0`), and only when it is neither 0 nor 255. The count and first position go into a `Found partial`, and `first_alpha` is kept so the message can quote a real value. These have to reach the `Cell` that `cell_findings` sees, so `convert_frames` keeps a map `read` of cells by index. It passes `read[index].partial` and `first_alpha` to `read_cell`, then cuts into the same `Cell&` rather than a new one. That still works by index, where the map entry simply default-constructs. The message explains the cause and the remedy: alpha 128 or more counts as opaque, below that as background, so export without anti-aliasing.

For empty cells, a `drawn` flag is set during cutting. By colour it is any number other than `plan.background`, and that includes unmatched colours (number below 0), which are indeed drawn. By index, the hires/multicolour test already lives inline for the outside-24×21 check. I move it into `drawn_by_index` so both uses agree, and I apply it to every pixel of the cell, not just the sprite area. A cell with drawing only past 24×21 therefore counts as drawn and gets the existing "outside" finding instead. An empty cell is not wrong, since a blank frame may be intended, so it becomes a note of kind "empty-cell", not a finding.

That is why notes turn into `Finding`s. `cell` is -1 for the whole picture and `x`/`y` are -1 for no pixel. The palette note becomes `{-1, -1, -1, "palette-chosen", ...}`. The front end's `records` has to stop always printing "cell N, pixel X, Y". It should build the location prefix only from the parts that are 0 or more, take a severity, and serve both notes and warnings.

For drawing outside every cell, `outside_every_cell` scans the whole picture once, after the frames are made, and skips pixels where both row and column fall in a cell per `in_a_cell`. That test covers the margin before the origin, the gaps (remainder past the cell size), and anything after the last whole cell. It skips all grid cells, not just the requested frames, since unrequested cells are deliberate. By colour, transparent maps to the background, and only colours the matcher places in the palette count. Grid lines drawn in an off-palette colour are ordinary and must not fire. The matcher is built from the cells' colours, which seems acceptable. By index, I reuse `drawn_by_index`. One finding with cell -1 and the first position is enough, and the message points at `--cell`, `--origin` and `--spacing`.

Tests should pin a semi-transparent pixel's count and first alpha, an empty requested cell yielding only a note, and off-grid drawing versus off-palette grid lines. The existing sheet property test fills the whole picture randomly. It now has to paint everything outside the cells with the background index, which is 0 or, for hires with a nonzero code, 1, or the new finding would appear.